The stock documents window has a JPK_MAG command, but nothing in this program opens the JPK_MAG window from it, so users cannot reach the report from stock. The command should open the program's JPK_MAG window for the current firm and user. It should pass on the invoice lookup, tax-office code and stocktaking counts whenever the host supplies them, and stay hidden when no such window is available.

Today the documents form has a JpkMagProc slot, but only a caller can fill it, and the stock library cannot include the JPK_MAG window because that window sits above it. I plan to add a static opener that the program sets once at start-up in main. In the constructor, when the opener is set, I'll wire SetJpkMagProc to call it with the repository, company, invoice hook, tax-office code, FAccess.UserName, counts and FAccess. The opener needs the full access because saving count times requires the add right on the stock. Setting the opener per window would leave every caller of Create to remember it, so a single static is simpler. I capture the opener by value so that clearing it later does not break forms that already exist.

NewWindow has to copy the invoices, tax office and counts from TStockWindows. Counts are copied always, the others only when set. The tax-office function may be empty, so the code I pass becomes an empty string. The window table and the form both need the new accessors. The test should cover the hidden button with no opener, the arguments passed from a plain window, and that the hooks from the window table reach the opener.